The switches-page test file still puts pointer and reference markers next to the variable name, for example `auto &s` and `const char *line`. Other code probably binds them to the type. These tests should follow that style so the file reads the same as the rest and formatting checks stop flagging it. Test behaviour must not change.

In these tests the reference and pointer symbols sit against the name. That covers `auto &s = h.ini.pages.switches`, `auto &quiet = ...c_Hud[8]` and the loop variable `const char *line` in the quiet-menu test. Nothing is wrong with the logic. The only issue is that the placement probably differs from the house style, which binds `&` and `*` to the type. I will move each symbol to the type side, giving `auto& s`, `auto& quiet` and `const char* line`. Meaning and behaviour do not change.

I am not going to rename anything or restructure the tests, because that would turn a formatting tidy-up into a review of behaviour. The project's formatter configuration probably sets this pointer alignment, and running the formatter over the other test files may be worth a look so the same style applies there too. No new test is needed. The existing switches tests should build and pass exactly as before, and that is the whole check.